The FlexGrid control has no way to show that a cell is "marked". Every cell paints with the default table look, so nothing visually separates marked cells from ordinary ones. Marked cells should be drawn distinctly so users can pick them out at a glance.

The FlexGrid constructor installs its own RowHeaders, sets m_model as the model, picks the MS Sans Serif 8.25 font, and turns off selection and edit triggers. It never sets an item delegate, so QTableView uses its default one, which knows nothing about marking. Building on QTableView means the natural hook for custom cell painting is a delegate. I will write a MarkedCellDelegate and install it with setItemDelegate(new MarkedCellDelegate(this)) right after setModel. Parenting it to the grid makes Qt manage its lifetime. I prefer this to overriding paintEvent on the view, because a delegate keeps per-cell drawing in one place and leaves scrolling and header painting alone.

The delegate needs a way to ask whether a cell is marked. That is probably a custom role or flag on m_model, and the model code needs checking to confirm it. Unmarked cells must still paint exactly as the default delegate paints them, so the delegate should fall back to the base paint for them. A test should check that a marked cell renders differently from an unmarked one, and that unmarked cells look unchanged. It should also check that the grid's delegate is the new type.